On a rising light, the lightmap generator first proves most rays clear or blocked, and that proof runs without reporting any progress, so the progress callback stalls before the rows start. Each proof pass should take an equal share of the range and report in small, rising steps. The reports should come from the calling thread, whatever the thread count, with the rows last. The proof is also to bound the float drift of ray positions more tightly, binade by binade. Its results must still match the plain lightmap exactly on very long maps, where that drift is largest.

Today the clear-ray proof bounds the float positions with one figure. A position below 2^k rounds by at most 2^(k-25) per addition, and that goes into m_rise and m_steepest through positionError. The figure is sound but loose. I am replacing it with a per-binade account, AdditionDrift: per addition, the increment's own rounding in the binade the sum runs in, plus at most half a top-binade ulp at each change of binade. A tighter bound probably lets more rays be decided with one lookup. The risk is that it is wrong somewhere, and then a ray is proven clear or blocked when the plain form disagrees.

The existing ramp tests are too short to reach the binades where this matters, so the tests have to cover them. I am adding ramps 4300 cells long in x or z, with a few rows across. Their rays cross every position binade up to 4096, and the height binades 64 and 128. The low ones end at the highest byte after running most of the map. They go through the existing RampAlongTheRays and ExpectSameAsPlain helpers, with four directions covering both signs on each axis and one steeper ray.

The sharper test is the worst case. A light along -x has an x step of 2027.51/2048, which is 2027.51 ulps of [4096, 8192) and so rounds up by almost half an ulp on every addition. Over the roughly four thousand steps in that binade, the rays drift about a column ahead of their exact multiples, and so lower. The map is 8200 columns by 8 rows. Each row is a ramp a little flatter than the rays, with its own small offset and slope, so that rays pass cell tops by every small margin, including the drifted ones. If the drift bound is too tight, one of these cells should flip.

Progress is the second part. The proof of each rising light is now a pass of its own, and every pass gets an equal share of the range. The rows come last: with P passes, row y reports (P-1 + y/height)/P. The existing progress test assumed one pass and used rising lights, so I am switching its lights to ones with negative y. There it still expects exactly y/height per row, with one and four threads, and for the 300-row map.

The new progress test uses three lights: two rising ones and one that is marched. It checks that the result still equals plain::Lightmap, with one and three threads. It asserts that the first report is 0 and that every later report is strictly greater. Each step must be under a third of 1/40, since three passes of at least 40 steps each are wanted. There must be more than 300 + 2·40 reports, and the last 300 must be the rows in the top third. The callback records whether any report came from a thread other than the caller's, and that must never happen. Proof passes that run on workers therefore need to hand their reports back to the calling thread.

Elsewhere, the CreateLightmap test that counted 29 reports now has to allow a proof share before the rows. Its low light gives one proof pass and then the rows. It should check that the reports are sorted, start at 0, and that the rows fall in the upper half.